The shipped start-up script test assumes init.txt contains only DEFAULT lines, each setting a distinct default once. The script now also sets up screens whose parts change those defaults later. The test should still check the creation defaults without failing on the later commands.

Today the test hooks the DEFAULT command and writes each key/value into the `defaults` map with plain assignment. It then expects the map size to equal the number of command lines in scripts\init.txt. Once the script goes on to build screens, and their parts issue DEFAULT again to tweak values, two things break. Assignment lets the later values overwrite the creation defaults that the numeric checks then inspect. The line count also includes non-DEFAULT commands, so the sizes no longer match.

I'll switch to `emplace` so the first value of each key wins, which keeps the creation defaults intact. I'll compare against only the leading run of lines that start with "DEFAULT", cut at the first line that doesn't. This still pins that the head of the script sets each default exactly once. A duplicate in the head would shrink the map below the head count. DEFAULT commands after the head are tolerated. A DEFAULT line mixed into the head after a non-DEFAULT line would fall outside the check, which I accept.